The tray menu's Settings entry is always greyed out, because the program has no Settings window. A Settings window is wanted. It should be opened from the tray menu and apply its changes live while it is open: the colour scheme, the tray double-click default, the hot keys, the language, and a redraw of the desktop calendar. Users then no longer have to edit settings files by hand. The start-up stubs that pretended to prepare this window should go.

MainWindow declares ApplyLanguage, SetTrayDefaultItem, RegisterHotKeys, UnregisterHotKeys and the colour-scheme overload taking SchemeColors as plain members. A Settings window that lives in its own module only sees the program interface, so it cannot reach these members. I am adding them to that interface as pure virtuals, together with a HotKeysAreRegistered query, and marking MainWindow's versions override. The query lets the window know whether turning UseHotKeys on or off actually needs a register or unregister call. MainWindow already keeps a HotKeysRegistered flag, so the override can simply return it.

The desktop calendar redraw is only a private start-up step, so I expose it as a std::function set in DefineWindows. Making it a virtual would turn a stub into public API. HideSettingsGroups, SetStylesGroupCaption and LayoutSettingsWindow are empty placeholders that FormShow and the two start-up paths call. The window will lay itself out, so I am deleting them and their calls rather than filling them in. The colourless ApplyColorScheme overload stays non-virtual because only start-up uses it.

The tray-menu test currently asserts that btnSettings is disabled. I am changing it so that each entry is enabled exactly when its window is defined. The "entry appears later" check then uses whichever window is still missing, if there is one, skipping TodayHolidays.